Today, `.meas` handling in netlists is too strict. A line without the analysis keyword, such as `.meas a MAX V(x)`, is rejected. Any `.meas` line that cannot be read (an unknown node, a bad count, stray text) aborts the whole netlist read with an error. An averaging measurement also cannot take its window in the common `TRIG time=t1 TARG time=t2` form.

What is wanted: accept `.meas` lines without `tran`, accept that instant-window form, and skip any unreadable `.meas` line with a located warning so the rest of the run still works. A single bad measurement should not cost the user the simulation. The tests need updating to match.

At present `readMeasurement` takes the word after `.meas` as the analysis. For ac, dc, op, noise or sp it warns once that the measurement is skipped. For tran it carries on. For anything else it throws "only .meas tran is supported". Every parse problem inside a tran measurement is also a thrown `NetlistError`: an unknown node, a bad RISE count, or `cursor.expected("the end of the line")`. So one malformed measurement line kills the whole netlist read, even though a measurement only reads the run's rows and has no effect on the simulation itself.

The fix has three parts. First, I peek at the first token instead of demanding a word. Known non-transient analyses, now including tf, still get the once-only skip warning. If the token is "tran", I consume it. Otherwise the token is treated as the measurement name, since the transient is the only run. Second, the body moves into a `readTranMeasurement` helper. Third, errors from that helper are caught in `readMeasurement` and turned into a warning that ends in "; .meas skipped", so the measurement is simply not pushed. I keep the existing throw-based parsing rather than threading error returns through every reader. Catching at one boundary keeps each message and its column exactly as it was, and only appends the suffix.

For the window, after the optional FROM/TO keys I also accept TRIG followed by an instant, then TARG followed by an instant. Each instant is `time=t` or `AT=t`, read through a small `windowInstant`. The existing check that TO lies after FROM still applies to the result.

There are edge cases to weigh. `.meas foo a MAX V(x)` now reads foo as the name and a as the kind. It therefore warns with "unknown measurement a: expected TRIG, AVG, …" at column 11 instead of the old analysis error. An unparenthesised expression such as `V(x)-V(x)` fails at the end-of-line check, and that now becomes a skip. The .ac case keeps its earlier message and column. I should confirm that `warnOnce` still keys the ac warning so it does not repeat, and that the caught-error warnings land in `context.circuit.notes`.

For the tests, I split a `circuitOf` helper out of `fromNetlist` so a test can inspect `notes` as well as `measurements`. A `skipped` lambda returns the last note when no measurement was read. The tests pin down these messages with their columns: the foo case, the ac case, the unknown node y, RISE=0, and the `-V` leftover. They also check that `.meas a AVG V(x) TRIG time=0.5 TARG time=1` yields 1.5 on the sample rows, which covers both the tran-less name and the instant window.